Signing out can freeze the UI. Sign-out runs on the main thread, but when a worker is in the middle of a slow credential-store call (writing a refreshed token to the keychain, say), sign-out sits and waits for that call to finish before it can delete the stored token. Sign-out should return at once and count the user as signed out immediately. The delete should still happen after any store call already under way, so no token comes back afterwards. A sign-in that was being stored when the user signed out should report the user as signed out. On shutdown, the app needs a bounded way to let a queued delete reach the store.

Today every change to the stored sign-in goes through `store_mutex_`, and that lock is held across the credential-store call itself. `store_tokens` takes it around the generation check and the keychain write. `refresh_tokens` takes it to read `generation_` and `load_refresh_token` together. `clear_tokens_locked` runs under it after a refused refresh, and sign-out presumably takes it too. The lock exists for a good reason: it keeps a store and a delete in a fixed order against the generation check. The cost is that a main-thread `clear_tokens` blocks for as long as a worker's keychain call takes.

Simply dropping the lock around the delete is not an option. If a refresh's write is in flight and the delete runs beside it, the write can land after the delete and bring back a token the user just discarded. The store calls must stay strictly ordered. The only thing that should change is who waits for them.

So I'll put credential-store calls through a small queue that runs them one at a time, in the order they were asked for, with no lock held during any call. A caller that finds the queue idle drains it itself, so there is no dedicated thread. A caller that finds a call already under way leaves its own call behind it. `run` waits for its own call to finish, because reads and writes need the outcome. `post` returns straight away when someone else is running the queue, and sign-out uses it for its delete.

Because the delete may still be queued, the in-memory state has to say "gone" in the meantime. That is the job of `deletes_pending_`, which lives under `cache_mutex_` together with `generation_` (now a plain integer). While any delete is pending:
- a queued store writes nothing and reports `Superseded`;
- a refresh's read finds no token and returns `signed_out`.

A sign-in with no generation given now bumps `generation_` as it stores, which supersedes any refresh still running. `clear_tokens_locked` becomes `sign_out_if(expected)`, which clears only while the generation is still the one the refresh started under. A refused refresh that lost that race then falls back to `superseded_result`. With the store lock gone, `refresh_mutex_` covers the endpoint call and the store together. That is acceptable only because the main thread never refreshes, and the comment needs to say so.

Other code has to follow. `complete_sign_in` can now get `Superseded` back from `store_tokens`, so it must map that to `signed_out` instead of treating it as success. At exit, a delete may still be waiting behind a slow write, so I'll add a bounded wait on the queue (`finish_credential_calls`) that returns whether the queue has emptied. Whatever shuts the app down probably needs to call it, and that still needs a look.

Tests should cover these cases, using a credential store whose write can be blocked:
- sign-out returns while a worker's write is blocked, and once the write is released the delete runs after it, leaving nothing stored;
- a sign-in stored while a sign-out is pending writes nothing and reports signed out;
- a refresh started while a delete is pending reports signed out without calling the token endpoint;
- a refused refresh does not wipe a newer sign-in;
- the bounded wait returns false while a call is stuck and true once the queue has drained.